The drawing readers report how they finished with bare integers. ReadBlock and OpenMemory return 0 at end of input and 2 when an outermost ENDNEW stops them. The file openers also return 0 when a file cannot be opened, which is the same value as a clean read. Callers cannot tell a failure from a normal finish, and they have to remember what the numbers mean. The outcomes should be reported as named, distinct results.

Today ReadBlock returns an int, and the test helper ReadDrawing copies it into an int out-parameter. The blocks tests check that value against 0, for example to confirm that reading to end of input closes every open block, or that a block nested too deep is skipped while reading carries on. Because 0 also comes back from OpenTextFile, OpenStepFile and OpenCurveFile when a file is missing, "stopped at end of input" and "never opened" look the same. ReadCurveArray has a similar problem: it returns 1 or 0, and 0 covers both a missing file and a file with nothing usable in it.

I want an enum with two values, kEndOfInput and kEndNew. ReadBlock and OpenMemory will return it. The file openers will return a result that carries either that enum or a status such as kCannotOpen or kBadInput. A plain enum alone would not do for the file openers, because they also need a way to report failure. In this file the change is small. ReadDrawing now takes a KBlockEnd pointer. Each test presets the value to kEndNew so that a result that is never written cannot pass by accident, and then expects kEndOfInput. The dispatcher, step and curve tests need matching updates, including tests that a missing file is reported as a failure and leaves the document unchanged.